When a download test run hangs or fails with the wrong exit status, the failure message shows only the tail of bwget's output and the mirror requests. It does not say why the engine stalled. Runs started by the download fixture should record the engine's own lines. A failed status check should then show whatever stall reports the engine wrote, so a stalled run explains itself.

StartBwget currently sets the listen port, the LAN interface and the LAN port, then starts BwgetProcess with a per-run log. The status check in RunBwget prints only Tail() and MirrorRequests(). When a run stalls, the tail is mostly progress lines, and the engine's reasoning never reaches the log. I pass "--engine-log" on every run so the engine's lines go into the same log. I don't make it opt-in per test, because a stall is exactly what nobody predicts. The tail alone can push stall lines out of view, so on a status mismatch I also append LinesWith("Stall: ") from the whole output. LinesWith is the new BwgetProcess helper.

Engine lines now land in the output that tests search. A check that looks for a bare error code such as "20214" could match inside an engine line, so that check has to look for "20214: ". Other tests that search lastOutput_ probably need the same look. The stall report's format is pinned by the scheduler tests. Here I only care that a failing status comparison shows those lines.